The worker-thread tests for deleting, updating and fetching entries each carry their own identical copy of a small owner helper. It stands in as a notification target and reports whether the worker notified it since the last check. The copies can drift apart, and every new worker test would need yet another one. The tests should share one helper and keep behaving exactly as they do now.

Today the DeleteEntriesThread, UpdateThread and GetEntriesThread test files each define `CountingOwner` in an anonymous namespace. It is a `juce::AsyncUpdater` with an empty `handleAsyncUpdate`. Its `takeNotification` reads `isUpdatePending()`, cancels the pending update and returns what it read, so each call reports only notifications that arrived since the previous call. Only the GetEntriesThread copy has a doc comment. Otherwise the three are the same. Being duplicated is the whole problem, and I want a single definition under the test support folder, next to `SignedInStandin`, that all three include.

I'm calling it `OwnerProbe`, not keeping `CountingOwner`, because it doesn't count anything. It only probes whether an update is pending, and the new name says what it does. The shared version has to keep the same semantics exactly: it derives from AsyncUpdater, handleAsyncUpdate does nothing, and takeNotification consumes and clears the pending flag. Any test that checks for a notification twice in a row relies on the clear. Each test file then drops its local struct, includes the shared header, and swaps the type where owners are built and passed to the worker constructors. The test bodies stay as they are, and the existing tests serve as the check that behaviour is unchanged. I'll also look for other test files that still declare their own copy, and confirm the test build picks up the new header.